An empty pixmap with no rows but a very wide width, as can be read back from a data stream (up to 2^31 - 1 wide), currently cannot be created. Allocation rejects it as "Pixmap too large" because its pitch would not fit, even though it holds no pixel data. Such pixmaps should be accepted and have a pitch of 0 and a capacity of 0. Cloning one should work without overflowing. A pixmap that has rows and such a width must still be refused.

Today TPixmap::Allocate computes rowBytes and pitch as 64-bit values. It throws as soon as the pitch exceeds the int32 maximum, whatever the height. A zero-height pixmap of width 0x7FFFFFFF in RGBA8888 is therefore refused, and the existing test pins that refusal down. I want to throw in that case only when height is nonzero, and otherwise set the pitch to 0. With no rows there is no row to step over. Storing 0 is better than a truncated int32 value, and bytes then come out as 0, so capacity is 0.

Clone has a related problem. It computes rowBytes as int width times the pixel size in int, which overflows for that width. The loop never runs when there are no rows, but the product is still formed, so it should be widened to size_t. The header comment on Allocate needs to describe the exception. In the test, I'll replace the old expectation with a height-1 case that must still throw, and a height-0 case that checks pitch 0, capacity 0, and that PixmapClone keeps width 0x7FFFFFFF. The huge-align case must keep throwing.